The server greeting parser reads every block after the first part of the scramble seed (capabilities, language, status, upper capabilities, seed-data length) by indexing fixed byte offsets into the packet. The earlier fields already go through a sequential reader, so the parser mixes two styles. The offsets are easy to get wrong, and they repeat what the block-end constants already say. The parser should read these optional blocks in order, and the result must stay the same for every greeting length.

Right now `ParseGreeting` checks `length` against `kCapabilitiesEnd`, `kStatusBlockEnd` and `kSecondSeedEnd`, then reads raw bytes at `v + 15` through `v + 22`. The high capability byte is read only when `length > v + 16`, so a greeting of exactly V + 16 bytes yields the low byte alone. The `reader` already exists for the leading fields, and those offsets just walk forward byte by byte. So I can move the reader past the first seed part's NUL and read each field in sequence: `ReadByte` for the capability bytes, language and seed-data length, and `ReadUInt(2)` for status and the upper capabilities. The V + 16 case becomes `!reader.AtEnd()` after the low byte. That holds only if the reader's end is the packet's end and it sits just before the NUL at that point, which I still need to confirm from the earlier reads.

I keep the length checks against the block-end constants and read no field optimistically, so short greetings behave as before. The second seed part stays on `SeedPart` at `kSecondSeedAt`, because it lies past the bytes read here. I should check whether anything later in the function relies on the reader's position. `ReadUInt(2)` must be little-endian to match the old `lo | hi << 8`; I need to verify that. Tests should cover greetings ending at V + 15, V + 16, V + 17 and V + 20, plus a full one. They should use distinct byte values so that byte order and field placement for status, both capability halves and the seed-data length under `CLIENT_PLUGIN_AUTH` are pinned down.